The battle display still pokes the game-wide globals to close the weapon store, using a magic number in panelRequest. The running level now holds the turn's own state, including store requests and battle messages. The display should ask the level instead, and give callers the level's messages.

Today LevelDisplay::Update closes the store when the HUD's store has stopped opening but the level's panel animator still targets non-zero. It does this only if m_globals->panelRequest is 0, and then it writes 2 into it. Level now keeps that request itself as a PanelRequest, reads it in UpdatePanelRequest and no longer looks at the globals field. So the display's write would go unseen, and the level's animator would stay open while the HUD is closed. I switch the check and the write to m_level.GetPanelRequest() == PanelRequest::kNone and m_level.RequestPanel(PanelRequest::kClose). I keep the guard on kNone so a pending toggle or open from the weapon key is not overwritten.

The messages have also moved into the Level, so the display gets GetMessages, returning a pointer to the level's BattleMessages. The HUD or other drawing code probably still reads the globals' panels and line list, and it needs a look. A test should toggle the store through the level, close it, and check that the HUD follows both times. It should also check that the turn change lines appear in the level's own messages.